Appending one line to the sound log or the foreground-window record rewrites the whole file, and the foreground record is written without any lock, so processes writing at the same time can lose lines. Every state and record file also re-implements line splitting, each handling blank and "#" lines differently. Appends should be cheap and never drop lines, and all files should be read by one consistent rule.

Today `record` in the sound code takes `sound.lock`, reads all of `sound.log`, and writes it back through `writeFileAtomic` with the new line on the end. `recordForeground` does the same read-and-rewrite with no lock at all, so two writers can each read the old text and one line is lost. Readers of the window table, the hotkey table, system parameters, the sound log and the foreground record each carry their own copy of the newline loop. Some skip empty and "#" lines, one skips only empty lines, and two skip neither.

I'll declare two shared helpers next to `splitWords`. One reads a file's lines, dropping empty lines and "#" comments, and returns nothing when the file is missing. The other opens the file in append mode under a lock named after the file plus ".lock", writes the line and a newline, and reports whether both the write and the close succeeded. Appending in place avoids rewriting a growing file on every event. A lock per file avoids each caller inventing its own lock name. The catch is that the sound log's lock moves from `sound.lock` to `sound.log.lock`, so anything else that takes `sound.lock` probably needs a look.

Skipping comments now also applies to the sound log and the foreground record. Sound lines start with a pid, so they are unaffected. Foreground lines need a check that none can begin with "#". Tests should cover concurrent appends from several processes all surviving, a missing file reading as empty, and a final line without a newline still being returned.